The hot-folder counter name table in hotfolder_counter_name packs several names per line in hand-aligned columns. It is hard to scan, drifts from the project's formatter output, and makes adding or reordering a counter awkward. Lay it out so each name is easy to find and edit, with no change in behavior.

Today kNames holds eleven strings, from "detected" to "path_unavailable_events", spread across three lines with spacing padded by hand. That layout is not what the formatter produces. Any later edit is likely to reflow the whole block, and a reviewer cannot easily check which index maps to which name. The order of the strings has to match the counter indices, which are probably defined as an enum elsewhere. I need the order untouched, so I am changing whitespace only: one entry per line, aligned after the opening brace, the way clang-format lays out a braced list that does not fit on one line.

Neither the array size, kHotFolderCounterCount, nor the bounds check that returns "" for out-of-range indices changes. Nothing else should need to change, but I will run the formatter to confirm it leaves this layout alone. A test that checks the name for each index, plus the empty string at kHotFolderCounterCount, would pin down that the order is preserved.